When the gnomonic view is on, saved pictures and merged pictures do not necessarily show the same spots as the pattern on screen. Exported, merged and on-screen output should all show the same pattern for the current view settings, so a saved file matches what the user sees.

Today the document overload of drawPicture takes `patternContent(doc)` and passes it straight to the content-based overload. It ignores `options.gnomonic`, so the picture path does not account for the gnomonic setting. The same pattern appears in drawPattern, exportPicture, mergePattern and spot hit-testing. I plan to add a small ShownPattern object, built from the document and the gnomonic flag, that returns the content actually shown. Every entry point will build one locally and draw from `shown.content()`. I would rather not make patternContent itself depend on view options, because it describes the document rather than the view.

The ShownPattern is a local const that outlives the call it feeds, so any reference into its content stays valid. Picture drawing needs no index translation. Hit-testing does need it: the shown content may probably leave out or reorder spots, so spotUnder must map the hit back through `documentIndex`. A test should check that a picture drawn with gnomonic on uses the same content as the on-screen drawPattern for identical options.